The player's C API only hands out 16-bit samples, and there is no way to silence individual voices. Hosts that mix in floating point lose precision and pay for a conversion. Listeners cannot solo or drop a chip channel or a tracker voice. Float output is wanted, mono and stereo, that matches the 16-bit output. A listener-set mute per channel or voice is also wanted that survives choosing a profile and stays in time when the voice is unmuted.

Today the header offers quarn_player_render and quarn_player_render_stereo, both int16_t only. The documented option keys stop at "separation", and setting "profile" replaces every other key with the profile's value. Underneath, the player probably already computes a wider signal before clipping to 16 bits, so the float entry points should keep the same counts and return values. They should map full scale ±1.0 to ±32768, so that the 16-bit output is this float output rounded and clipped. A test should render both forms side by side across both profiles, mono and stereo, with odd buffer sizes running past the song's end. It should check that every sample agrees within one step and that the returns match.

For muting I prefer one more option key, "mute", a 0..255 bit mask, over a new call. It reuses set_option/get_option and the range check. Bit k means chip channel k+1 together with its drums and SID voices, or tracker voice k+1. Both chip emulators need a mute mask that zeroes a channel's level while its generators keep running. The tracker path must still mix muted voices into a scratch buffer so their position advances. Digi-mix songs have no channels, which I document. Since mute belongs to the listener, the profile branch in set_option must keep the current mute value. Tests should show that each masked channel goes silent and the others do not.